The number readers now have forms that also report how many characters of the text they took, and the command line relies on them to reject partly numeric input such as a margin of "7.5x". The fuzz target still checks only the plain readers. It should also check that the counting forms give exactly the same values and that each count marks precisely the part read. Otherwise a wrong count could quietly accept or reject user input.

The fuzz entry point feeds each input to CheckParseLong and CheckParseReal, which compare the plain readers against references, and passes ParseLong's result to CheckFormatLong. ParseLong and ParseReal are now thin wrappers over the prefix forms, and ScanDecimal returns a length instead of a flag. So the values are already covered indirectly, but the consumed counts are not checked at all. The count is the new logic: the exponent letter only advances the position when digits follow it, and the integer reader reports 0 when no digits follow the sign.

I want one new check, CheckPrefixReaders, called right after CheckParseReal. For the integer form, the value equals ParseLong on the whole text. The count never exceeds the text's length. Reading only the counted prefix gives the same value, so the rest of the text adds nothing. A count of 0 goes with a value of 0. Otherwise the last counted character is a digit, so trailing space, a lone sign or a stray letter is never counted. For the real form I compare values through std::bit_cast to uint64, because plain == would accept a sign slip on "-0". Again the count stays within the text, and rereading the prefix reproduces the bits. Whether anything was read at all should match the harness's StrtodText reference being empty.

I stop short of requiring the count to equal the reference's exact length. The "d" exponent forms probably make that comparison unreliable, and the rereading check already shows the count is not too short or too long in any way that changes the value. The unit table should cover the corner cases directly: "1e", "1e+", ".", "- 7", wrapping "4294967297", "1e99999" and an embedded NUL.